The expected-positions table in the about-dialog layout test is hard to read. The formatter packs several name/point pairs onto each line, so checking one control's coordinates against the form is awkward. I want one widget per line with aligned columns, and I want the formatter to leave that layout alone.

The test builds an array of pairs mapping widget names such as ProgramIcon, Version, Copyright and OKButton to their expected QPoint. It then checks each name against seen.places. The data is correct. The only problem is the layout. The formatter has flowed the initializers into three entries per row with ragged padding. That makes it hard to scan down the y-coordinates, or to spot that LblMobile sits at x 9 while most of the others sit at x 8, or that Label3 and Label5 share y 275.

Putting each pair on its own line with padded names gives a readable table. But the next formatter run would probably collapse or re-align it. So I'll wrap the block in clang-format off/on comments rather than touch the global style, which would affect every other initializer in the project. The values and the loop stay exactly the same, so the test's behaviour doesn't change. It just has to keep passing.